Each time the program sets a registry value under the current user's key, the whole registry file is rewritten. That means waiting on the disk for every write, and it happens even when the value is set to exactly what it already holds, which the program does at every start. When a set changes nothing, the file's text and the file itself should stay as they are. The file should still be marked as written, so anything that watches its modification time keeps working. A set that does change the value must still replace the file.

Today, the commit path of the registry writer calls keepDamagedFile(). If that succeeds, it calls writeAtomically(linkTarget(filePath_), registryText(*userRoot_)) without any condition. So a RegSetValueExA that stores a value equal to the current one still builds a new file and renames it into place, and every program start pays for that rewrite. I want the write to first compare the rendered text with what is already on disk. I'll put this in a small save helper that resolves the link target once. If the file reads cleanly and its contents match, I touch it with utimensat(AT_FDCWD, target, nullptr, 0) and return success. In every other case (read fails, text differs, or the touch fails) I fall back to writeAtomically.

Skipping the write entirely would be simpler. But readers may rely on the file's mtime to notice that a write happened, so touching keeps that signal and avoids the full rewrite. Comparing text on disk, instead of tracking dirtiness in the key tree, also covers changes where the rendered output ends up identical. Going through linkTarget keeps the behaviour right when the registry path is a symlink. The damaged-file backup and the undo-on-error path stay as they are.

The test should set AppDir once, then push the file's times far into the past with utimes and record the inode and text. After a second identical set, the inode must be unchanged, the mtime must be later, and the text must be the same. After a set to a different path, the inode must differ, because an atomic rename replaces the file, and the new value must appear in the text.